Font metrics are currently tangled up with the render-side glyph atlas. The label drawing code computes the font scale from the atlas's ascender and descender fields and asks the atlas for kerning. Because the TrueType parsing lives inside the atlas, anything that wants to measure text has to go through the renderer's font map and lock. We want font loading and metrics to stand on their own, so the atlas only rasterises and caches glyphs. Label layout should read scale, ascent and kerning from the font itself and keep positioning text exactly as it does today.

Today draw_label_record and label_text_width compute the scale as size divided by (font->ascender - font->descender). draw_label_record also places the pen with font->ascender times that scale, and it derives device_k the same way from device_size. kerning_after calls fontatlas_get_kerningadvance on the atlas. All of this assumes the atlas owns the parsed font data. In the atlas file the stb_truetype implementation, glyph_index, font_units and the table checks are being pulled out, and fontatlas_new now loads through font_load. After that, the atlas fields these computations read should go away. What each FontAtlas keeps is a handle to a font object in font->font.

In this file I redirect each metric to the font layer. The scale becomes font_scale(font->font, size), and device_k becomes font_scale(font->font, device_size). The baseline offset becomes font_ascent(font->font, k). Kerning becomes font_kerning_advance(font->font, ...). That needs media/font.h included here. I considered keeping thin wrappers on the atlas, but they would only forward calls and would keep the atlas looking like the owner of the metrics. Calling the font directly makes the split obvious. The pixel truncation stays in this file: pen_y still applies the (int) cast to the ascent, so the rounding keeps working as before. This relies on font_ascent returning the unrounded ascender times k, which I should confirm.

The same wider change makes grid_set a plain field instead of an SDL atomic. It is set in apply_grid and reset in draw_init, and there it is assigned directly. So the checks in draw_line_record and draw_label_record switch to plain reads, matching scene_place_rect. Apparently only the render thread touches it now; I should confirm nothing on the simulation side still reads it. The font_lock and font_measure_text are also gone from the atlas file. Whatever measured text through the renderer probably needs to use the font module now, and I'll check those callers.

A test should fix label geometry before and after the move for the same font and size. That means the scale, the truncated ascent offset, text width including kerning pairs, and the case where the size falls back to 22 plus twice the size enum. It should also check that an empty or missing label text still draws nothing, and that labels and lines are skipped until the grid is set.